A quick tap of Escape or F1 is sometimes ignored. The frame loop only checks whether a key is down at the moment it looks. If the key goes down and comes back up between two frames, Escape does not quit and F1 does not toggle fullscreen. A tap should count even when it is shorter than a frame. Keys pressed while the application is still loading should not count, so they do not trigger an exit or a toggle later.

Today `HandleMessage` sets `keys[wParam]` on WM_KEYDOWN and clears it on WM_KEYUP. `RunMessageLoop` drains pending messages and then reads `keys[VK_ESCAPE]` and `keys[VK_F1]`. If both the down and the up messages arrive in the same drain, the flag is already false by the time the loop checks it, so the press is lost. That is why the tests post only a key-down and never release. A real tap cannot be expressed there.

I'll keep a second array, `pressed`, next to `keys` in the class. It is set on key-down and left alone on key-up, so it remembers that a press happened until the loop has seen it. Escape fires on `keys` or `pressed`. F1 does the same, and I read its toggle value before clearing `pressed`. That way each press is consumed once per pass, and one tap cannot toggle fullscreen twice. I keep `keys` for the held state rather than replacing it, because a held key should still count, and the F1 branch already clears `keys[VK_F1]`. Queuing key events would be heavier than the loop needs.

One edge case needs handling: keys pressed during loading come through in the first drain. I clear `pressed` once after that first drain, so only a key still held counts. The Escape and F1 tests should post a down and then an up in the same update. Each should still quit, or reopen and fail, with the same update counts as before.